When I tap the photo button in the card editor, the sheet always offers "Browse Photos" and "Take a Picture". That happens even on a machine with no camera, or with no photo library folder set up. Choosing one of those does nothing except drop the placeholder. The sheet should list only the sources that actually exist.

Separately, if I move on to another card while a choice of image is still open, the menu or picker and the placeholder stay behind. A file picked afterwards then has no proper home. Going to another card should end the choice cleanly, and the placeholder's markup should never end up in a card's HTML.

Right now `insertPhoto` always adds the "Browse Photos" and "Take a Picture" actions, then "Insert from…", and the test expects four actions. When a source is missing, choosing it only clears the placeholder and closes everything. The test loops over the two unavailable titles to check exactly that: the placeholder is removed and nothing is left presented. The user is offered choices that can only give nothing. I'd rather not show them than explain the empty result afterwards.

`ImagePickerController::isSourceTypeAvailable` already answers the question, so I'll check each source before adding its action. The other option is to keep every action and make it disabled. That still puts a dead entry in the sheet, and the existing flow already treats unavailability as "nothing happens", so leaving the entry out is simpler. "Insert from…" and "Cancel" stay unconditional. The test changes to compare the list of titles. With no camera and no photo-library folder, it expects just "Insert from…" and "Cancel". After `setPhotoLibraryFolder` is called it expects "Browse Photos" first. That folder setup now has to come earlier in the test, before the later "Browse Photos" steps.

The second need is leaving another card. The page is about to show a different card while a placeholder might still sit in the editor, and some menu, sheet, popover picker or document picker might still be up. I'll add a private `abandonImageChoice` that returns at once if `temporaryImageInsertionPointMarkerId_` is empty, so it's harmless to call on every card change. Otherwise it calls `closePopupNow()` and dismisses the popover picker held in `imagePickerPopoverViewController_`, resetting that pointer first so no callback finds it again. It then dismisses whatever is presented over the editor unless it is already being dismissed, and finally removes the placeholder. I want all the dismissals to be non-animated so the next card doesn't race them. Where the card change calls this still needs wiring elsewhere.

Keeping the placeholder out of stored HTML means the editor-input handler has to strip the placeholder element. So the class name should live in one place: a `kImagePlaceholderClass` constant in the header, used by `insertImagePlaceholder` when it builds the snippet. The stripping code can then use the same constant. The emitted markup stays byte-identical, because the existing test compares the exact script.

Tests should pin down three things. The sheet's titles must follow availability. HTML posted while the placeholder is present must reach `studyCard(0)->bottom()` without it. After moving to another card, the marker must be cleared and nothing left presented, so a late pick stores nothing.